When a Discover request declares an interface name that runs past the end of the datagram, the handler replies FAILED, as if there were simply nothing to discover on. That is a malformed request and should be answered REFUSED, so clients can tell bad input from a real discovery failure.

Today DiscoverGet reads the name length, then the name via r.text(nameLength), then the VLAN id. If the reader went out of bounds, it returns ReplyCode(msg, REPLY_FAILED), with a comment saying there is nothing to discover on. That wording hides the real situation: the request itself is broken, the same class of error as other out-of-bounds fields. So I switch that branch to REPLY_REFUSED and fix the comment. An unusable but well-formed interface name still gets FAILED, which keeps the two cases apart.

The reader's field() also needs care. A zero-length field should be valid even when the position sits past a short datagram, so a request can still reach its following fields. The handler already skips the read when nameLength is 0. The tests for a name overrunning the datagram, including L = 255 at the end of a 6-byte datagram, must now expect REFUSED, and still expect it promptly and with a 4-byte reply.